When a crawled page redirects, the crawl frontier only remembers the address that was requested, not the one the fetch actually ended at. A redirect target can then be fetched and stored a second time, either because it is already queued or because a later link names it. Both the requested and the arrived address should count as seen, so each page is fetched and kept once.

Today the frontier learns addresses only through Seed and Add, and it keys its seen-set on those. A fetch of /about that lands on /company/about-us.html leaves the target unknown. The crawler now stores pages where the redirect led and resolves their links against that target, so this gap turns into duplicate pages. One duplicate comes from a queued copy of the target. Another comes from a later link to it. A third comes from two different addresses that redirect to the same place. I could dedupe in the crawler by keeping its own set of stored addresses, but the frontier already owns the notion of "known". Keeping one key space there avoids two sets drifting apart.

So I am giving the frontier an Arrive(requested, arrived) call. It records the arrived address and returns whether the page is new and should be analysed. It returns false when the destination was already reached. In the test, /team ends at /docs/index.html after /docs reached /docs/, and the frontier's key probably treats those as one page. An entry still queued under a target that has since been reached is dropped when Take comes to it. Later Adds of either form report AlreadyKnown. The test should pin all of this down: that the queued target is skipped so the next page is /team, that the frontier then ends empty, and that /company/about-us.html, /docs/ and /team are each rejected on a later Add.